Several test files each carry their own private helper that reads a whole file into a string. There is a TextOutTest slurp, a free slurp in the mkbatch tests, a fread-based slurp in the usage tests, and a stream-based slurp in the man page tests. One support source also has its own readfile, writefile and exists helpers. These copies differ in small ways and drift apart over time. All tests should read and write files through one shared helper, so that they behave the same and the duplicates can be dropped.

In the text output test, TextOutTest has a static slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Other tests repeat the same idea in slightly different forms. The mkbatch test has a free slurp over fs::path. The usage test's version uses fopen and fread and returns an empty string if the open fails. The man page test copies rdbuf into an ostringstream. The run-command support file also defines readfile, writefile and exists next to runcommand. None of this is a bug in itself. It is duplication, and the copies are already subtly inconsistent.

I want one readfile in a shared common/files.hpp header under the testsupport namespace, which the other tests already use for TempDir. Each test brings it in with a using declaration. Here I drop the slurp member and the iterator include, add the files.hpp include, and replace the three slurp calls. These are the CR/LF checks and the truncation check, and their expected byte strings stay as they are. I keep a std::string signature because the mkbatch and man page tests pass fs::path, which converts implicitly. The shared readfile has to read in binary mode, or the CR/LF assertions here would lose exactly the bytes they test. Its behaviour on a missing file also needs a look: the usage test's old copy returned empty, and the stream versions probably did too.

Other places need changes as well. The histogram test's writetransfile calls become writefile, and it uses readexisting from the same header. The old readfile, writefile and exists in the run-command support file move out, along with their now-unused includes. The existing tests cover the behaviour, and they should pass unchanged apart from the helper name.